Tabs, line feeds and carriage returns inside a style id, a placemark id or a placemark name do not survive a write and read of our KML. An XML reader turns these characters into blanks inside an attribute, and it turns a carriage return into a line feed anywhere. The ids then no longer match the styleUrl references that point at them, and the names come back altered. Written KML should read back with exactly the text that went in, and every styleUrl should still name a declared id.

The KML class writers (ClassKmlDocument, ClassKmlPlacemark and the style they carry) write ids as attributes and names as element text. When these hold raw whitespace control characters, a conforming XML reader normalises them. In an attribute value, tab, LF and CR become spaces. In text, CR LF and a lone CR become LF. So a placemark id or style id like "a\tb\nc\rd" reads back changed. The styleUrl text "#a\tb\nc\rd" may also lose its CR. A reference that looked right on write then points at nothing, and a name with "\r\n" comes back with "\n" only.

The cause lies in the escaping, not the data. I want the writer to emit these characters as numeric character references, so the reader keeps them as they are. I prefer that to stripping or replacing them, because the user's text should round-trip unchanged. The writer-level test in the other file already moves its expectation from "line1\nline2" to "line1\r\nline2", and it drops the comment about readers dropping the CR. This class-level test should agree with it.

The test I plan writes a document whose styleUrl and first style id equal the awkward id, with highlighting on, so a style map is produced. It also writes one placemark with the same id, the awkward name and the same styleUrl. It reads the file back with pugixml, checks that the file is well formed, and checks that the placemark name and id attribute match exactly. It collects every id attribute, and then requires at least four styleUrl elements: the document's, the placemark's and the style map's two. Each styleUrl must start with '#' and name a collected id. A trailing CR in the name covers the edge case at the end of the text.